Select All in the explorer list freezes the window on big folders: with 20,000 files it hangs for over a minute. Selecting everything should be quick however many items the folder holds, and afterwards the list should have a current item, just as it does after a click.

At present selectAll loops over every item and calls setGadgetItemState with ItemSelected on each one. Every one of those calls changes the selection model separately, and each change costs as much as the whole selection built so far. The total cost therefore grows with the square of the item count. The fix is to select the full range as one QItemSelection, with Select | Rows. I'll add a platform-level selectAllGadgetItems that handles both gadget kinds. For ExplorerList it goes through a new selectAllExplorerItems in the explorer code. For ListIcon it selects rows 0 through topLevelItemCount()-1 directly. It runs under Quiet, and it does nothing when the list is empty.

On the explorer side, if there is no valid current index yet, I set one to the first item, so getGadgetState reports a current item as it would after a click. The header and the explorer's internal declarations need the new functions, and selectAll switches over to the single call. The test creates 300 files and so gets 301 items, since the parent entry comes first. It should check that selectionChanged fires exactly once, that every item reports ItemSelected, and that getGadgetState is at least 0.